Asking whether a printer queue converts its input, via its driver description, can take far longer than our print-server time limit when the server stops answering. The libcups call behind it makes several round trips and may open connections of its own that the limit does not cover. A silent server can also be misreported as "this queue has no driver" instead of "could not tell". It also leaves a temporary file on disk to clean up. The check should respect the connection's time limit and report the driver as unavailable whenever the server did not answer.

Today FetchDriverKind calls cupsGetPPD3, with a pragma that silences its deprecation warning. libcups then writes the PPD to a temporary file whose path comes back in a 1024-byte buffer. TemporaryPpd unlinks that file on the way out, and the text is read with an ifstream. A 404 is passed to QueueExists, which sends a Get-Printer-Attributes request and treats any usable response as proof that the queue exists. From that, a 404 means kNoDriver when the queue exists and kUnavailable when it does not.

The trouble is that cupsGetPPD3 does more than fetch one file. It asks the server several times and may open connections of its own, and our PrintServerConnection's time limit covers none of those. So a stalled server can hold up the caller well past the limit. Also, neither this function nor QueueExists checks whether the connection timed out. A timed-out attributes request could still be read as a valid answer, or a timeout could surface as a 404 and be labelled as no driver.

My plan is to make exactly one GET for the PPD resource on our own connection with cupsGetFd, then check server.timedOut() right away, before looking at the status at all. The resource has to be built carefully, because queue names can contain characters that need escaping. I'll assemble a full ipp URI with httpAssembleURIf under HTTP_URI_CODING_ALL, then take the resource part back out with httpSeparateURI, leaving the escapes in place. If either step fails, the answer is kUnavailable. cupsGetFile into a temporary path would keep the cleanup problem, so I'll write into a memfd_create descriptor opened with MFD_CLOEXEC. That leaves nothing on disk, and a small RAII wrapper closes it. memfd_create is Linux-specific, so the build flags and headers for it probably need a look. QueueExists also gets a timedOut check, so a stalled follow-up request can never turn a 404 into kNoDriver.

Reading the descriptor back needs care. I'll fstat it and refuse anything over a fixed 8 MiB cap, since a real PPD is far smaller. Then I'll pread from offset zero in a loop, retrying on EINTR and continuing after short reads. I'll fail on a zero or negative return before the expected size is reached. An empty file reads as empty text, and PpdHasFilters then decides it is pass-through. Only HTTP_STATUS_OK counts as success. Every other status except 404 is unavailable, as before.

The same concern runs through the rest of the printing code. Enumerating printers, the PostScript check and sending a job all need to report the no-answer message when the connection timed out. Sending a job also needs a single Create-Job request instead of libcups's multi-request helper, and it should not try to cancel on a server that has stopped answering. Those belong with this change, so every path honours the one time limit.

Tests should check that names with spaces or slashes come out as correctly escaped resource paths, and that a timeout on the GET or on the follow-up query yields kUnavailable and never kNoDriver. They should also check that a 404 on a known queue still gives kNoDriver, and that an oversized or truncated body is rejected. PpdHasFilters itself is unchanged, so its existing tests should pass as they are.